Overlay kernels can only run their row bands through the single call that also copies the scratch buffer to the destination. Kernels needing several passes over the scratch before that copy have no way to do it. The choice between the plain and the blending worker is buried in that call too. The masked 65,536-entry table index helper sits privately in one kernel's file. Multi-pass kernels and other overlay kernels should be able to reuse all of these without copying code.

Right now MP_OverlayRunRows does three things at once. It decides whether blending is needed: MP_KernelBlends for this block and size, a method above 0, or opacity below 1. It runs MP_RunRowBands with the plain or blending worker in bands of 64. Then it memcpy's width×height×6 bytes into dst. A kernel that wants two passes would pay for that copy each time and would redo the blend decision. So I split the work in two. One piece takes the blend decision from a const context. The other runs a single pass with the blend flag given by the caller, so a multi-pass kernel decides once and uses the same worker for every pass. MP_OverlayRunRows stays as a thin wrapper so existing callers keep their behaviour.

The puzzle kernel has a local maskedIndex. It clamps v×65535 to ±1e9 before converting, so out-of-range values and NaN never reach the float-to-int conversion; NaN fails both comparisons and becomes -1e9. Then it masks with 0xFFFF. I move it verbatim into the shared header, next to the double-precision clamped variant, and point the puzzle kernel at it. I also add the maths header include. The Sin City kernel's alias only forwards to MP_ColourMaskedIndex, so I call that directly. Tests should check that NaN gives the same index as -1e9, that 1.0 gives 65535, and that huge values don't trap. They should also check that MP_OverlayRunRows still produces identical output and copies the full buffer.